Loading all sounds at startup makes a QSoundEffect for every number, and each one costs QtMultimedia set-up. Most sounds of a run never play. Startup should only register the sounds and make them ready to play. A sound's object should come into being the first time it is asked for.

Today addSound asks the file access for a QSoundEffect at once. It stores the effect in the sounds hash and returns it, or null. loadSounds calls it for every number, so every effect pays its multimedia set-up up front, even though most are never played. I want addSound to record only the file name under the number, in a new files hash, and call prepareSound on the file access, which writes the file out. It then returns a bool saying whether the sound can play. sound() then makes the effect on first lookup, so it has to cache into a mutable sounds hash while staying const.

One edge case is a failed load. That stores a null entry, so later lookups do not retry each time, and the header comment must say so. Replacing a number still deletes the old effect and clears lastStarted when it was that number. clearSounds must also empty files. Callers that used the returned pointer need a look, probably switching to sound(). Tests should pin down four things: a false return without a file access, no effect made until sound() is called, the same pointer on repeated calls, and null cached when loading fails.